Command-line warnings from parsing currently reach only standard error. A JSON-mode run's report never records them, so a tool reading the report can't see that an option was ignored or adjusted. Each parse warning should also appear in the run's report, one line per warning.

Today parseCommandLine runs applyCommandLine against updateSettings() with standard error as the error stream. It records device actions for performDeviceActions and fills in the settings and requests. The warnings go straight to stderr and are lost to the rest of the program. The main flow now keeps a RunReport object, with status, error and box entries, instead of the old report:: globals. So the natural place for these warnings is that report. Parsing happens on the main thread before the USB session exists, and probably before the report is fully set up. I'll hand back a std::vector<std::string> of warnings, one line each, and let the caller feed them into the report. That beats passing the RunReport into the parser.

Stderr output stays as it is, so interactive users see the same thing. A warning may span several lines in the stream, so I split it per line and drop empty lines. Callers of parseCommandLine, probably only the updater's main, need updating, plus any tests. A test should pin down that each warning appears both on stderr and in the vector, one entry per line, and that a clean command line leaves the vector empty.